Opening a file by name in a pack currently costs time that grows with the logarithm of the entry count, so large packs open files more slowly than small ones. Name lookups should cost about the same however many entries a pack holds. The pack-open benchmarks should state this goal: opening from a 100,000-entry pack should take at most 1.5 times as long as from a 1,000-entry pack.

The benchmark file times BM_PackFileOpenEntry and BM_FileManagerOpenFile over 1,000, 10,000 and 100,000 entries. Its header says the directory lookup is an ordered-map search, so each run is registered with Complexity(benchmark::oLogN). Once the pack directory uses a hash search, that expectation is wrong. The fitted curve should then be flat, so both registrations should use benchmark::o1. The header comment should also state the concrete target: 100,000 entries at most 1.5 times 1,000. A printed big-O label alone would not say what counts as good enough. I keep the ranges and the SetComplexityN calls as they are, so the numbers stay comparable with earlier runs.

The lookup change itself lives in the pack code, and I still need to check how names are hashed and compared there. Any case folding has to match what the ordered search did, or some opens will start failing. The file manager benchmark also includes the check for a loose file on disk, which probably does not depend on entry count, so it should stay flat as well. A test should also confirm that opening an existing entry and a missing name behave as before.